Reading large files into memory is slower than it should be. Each buffer is backed by ordinary small pages, so filling a big buffer takes a great many page faults. The package tool's reader also copies every byte through a small stack chunk before appending it. Where the system supports transparent huge pages, large loads should use them, and a regular file's bytes should land in their final buffer directly. Contents and error behaviour must not change.

Today `load_file` calls `data.resize(st_size)` when the size is at most `UINT32_MAX - 1`, and a `bad_alloc` clears `fits`. The resize zero-fills the buffer, which faults in every 4K page one by one. I plan a helper, `resize_for_read`. It reserves the capacity first, then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of that allocation, and only then resizes, so the zero-fill touches pages that can be huge. I round the start up and the end down, so I never advise memory outside the buffer, and the address passed is page-aligned. For empty or sub-2 MiB buffers, `end > first` fails and nothing is advised. I ignore a refusal from `madvise` because the normal pages still work. A `bad_alloc` from `reserve` reaches the same catch as before.

The helper has to be declared in `util/file.h`, which needs a look, because pkgtool's `read_file_bytes` will use it too. There, a regular file gets a buffer of its size, and `read` fills it in place. Once it is full, reading falls back to the chunk and appends. A final `resize(got)` trims the buffer if the file shrank. Tests should check that contents are byte-identical for an empty file, files just under and over 2 MiB, a pipe, and a file that grows or shrinks during the read.